The mark bitmap test is brittle. It pins exact widths and heights, allowed bit depths, and whether each of the six bitmaps has grey levels besides black and white. Any redraw or re-save of a mark image, such as a resized deep-sky strip or a 1-bit bitmap stored as 4-bit, breaks it even when the art is fine. What we need to check is what rendering relies on: every mark bitmap decodes to something non-empty, has only neutral grey pixels, and is mostly black background. The table should still hold the expected number of bitmaps.

Right now MarkBitmaps.SizesDepthsAndColours walks a hand-written Row table keyed by resource ID, such as IDB_MARK_DEEPSKY at 171×27 with depths {1, 4}, and IDB_MARK_DOUBLE at 11×33, 4-bit only, flagged as having greys. For each row it checks width, height, that bitCount is in the allowed set, that every pixel has R == G == B, that the grey flag matches, and finally that fewer than half the pixels are non-black. Most of these assertions describe how the art happens to be stored today, not what the mark painting needs. Painting uses the bitmap as a mask, so what matters is that it is neutral grey and that black is the background.

So I'll rewrite the test as a loop over Table().bitmaps itself rather than a parallel list of IDs. That way a bitmap that is added or renamed is covered automatically. I'll keep the count check, 6u, so a lost or extra resource still shows up. Bitmap() falls back to an empty BmpImage when decoding fails. An empty image would pass the neutrality loop without checking anything, and the background check would become 0 < 0 and fail with an unclear message. So I'll assert that pixels is non-empty first, which turns a decode failure into a clear error. I'll keep the neutrality assertion per pixel with the hex value in the message, and keep the mostly-black check unchanged. The grey-versus-pure-two-tone distinction goes away. Once that is dropped, std::set is no longer needed, so its include goes.

Related test files are being tidied in the same pass. Hash comparisons of surfaces become RawPixels comparisons, so a failure prints the pixels rather than two opaque numbers. A few overlapping tests are dropped or folded into existing ones, for example the name-size check moves into FollowsOneControlAtATime as a style assertion. Nothing in the product code needs to change for this.